When the host prepares very large blocks and the amp setting changes, the amp stage's processing can overflow a small audio-thread stack. A ramping gain keeps one value per sample on the stack. The amp should process a ramp of any prepared block size without a crash on a modest stack, and a test should cover this.

In KvVorel3_Amp::process, when ampGain.isSmoothing() is true, the whole block goes through ampGain.process in a single call. A ramping juce::dsp::Gain keeps a buffer of per-sample gain values on the stack, so stack use grows with block length. A host that prepares 262144 samples and runs them on a thread with a small stack probably overflows. I plan to feed the Gain fixed-size sub-blocks of length gainPieceLength and loop until n is covered, using jmin for the last, shorter piece. The ramp state carries over from one piece to the next, so the output should match a single call. I considered capping the prepared block size, but that would push the problem back onto the host.

The test prepares the amp with 262144 samples and calls parameterChanged("filt_amp", 0.2f) to start a ramp. It then runs process through kvtest::runOnSmallStack with 512 KiB and expects an empty failure string.